The installer's test sources no longer match the project's formatting style. Many lines run past the column limit, and the wrapping elsewhere is done by hand and is uneven. This shows up in the install end-to-end tests and in the engine, registry, start-up and screenshot test code. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. I want these test files to read as the formatter would write them, with no change at all to what any test does or checks.

The install test fixture and its tests were written by hand, and many lines run well past the width the rest of the code keeps to. Examples are the `CopyFileA` assertion in `SetUp`, the desktop-shortcut `EXPECT_EQ`, the "Path too long!" message check and the `setup.log` search. In other places the breaks sit wherever the author chose. The `ScratchDir` call is split inside `std::string(`, and the registry-key loop in `TearDown` has its initializer list hanging off the `for`. The other test files have the same problem: the engine fixture, the registry test's `KeyExists`, the start-up tests and the screenshot tool's `Shot` and `Summarize`.

The cause is simple. These files were probably never run through the formatter after they were written, so the next person who formats them on save gets a large unrelated diff. What I want is for a formatter run to be a no-op on them.

I'll apply the formatter mechanically rather than re-wrap by hand. Hand-wrapping would just produce a new set of personal choices that the tool rewrites later. The cost is that some results look worse than the originals. The expected log text in `TheSampleProductFromEndToEnd` is the clearest case: the formatter puts `inst_` and `folder_` on lines of their own between the literal pieces. I could rewrite that string more readably, for example by building it in steps. But that would change the code's shape in a formatting-only pass, and it would make reviewers check the log contents again, so I'll leave it as the tool emits it. A `// clang-format off` fence is also possible, but it would exempt the one block most likely to drift.

The edge cases are all about meaning staying fixed. Adjacent string literals, such as the pieces of the `setup.ini` script in `Script` and the pieces of the expected log, must stay adjacent so they still concatenate. Only whitespace between tokens may move, never inside a literal. The `\r\n` sequences and the `\xE9` in the odd-path test stay untouched. In the damaged-member test, the `<< text` streamed onto the `EXPECT_TRUE` moves to its own line but still attaches to the same assertion. In the start-up test, the `ASSERT_EQ` around `RegCreateKeyExA` keeps `ERROR_SUCCESS` as its second argument. In `KeyExists` the early `return false` just moves under its `if` with no braces, so the control flow is the same.

There is nothing else to change beyond running the same treatment over each affected test file, so the tree formats cleanly as a whole. I should check the formatter version and configuration that the project actually uses. A different version could split some lines differently, and then the churn would come back.

No new test is needed, because behavior does not change. What pins the work down is that everything still builds and every test gives the same result as before. The install tests write real registry keys and shortcuts, so they need the same privileged run as usual. Beyond that, running the formatter again should produce no further edits. If the project has a format check in its build or review flow, these files should now pass it.